The MRAID state test exercises expand, close and open, plus the SDK's own events, in each state. It never checks the two calls an ad makes ahead of an expansion: asking for a custom close, and setting expand properties. These should be accepted in any state, including while loading, hidden or already expanded. They should raise no error, send nothing to the SDK, leave the state alone, and be readable back afterwards. The table also leaves a few plain calls untested in the loading state. Those gaps should be covered so that a regression in the script shows up in this one table.

The test in EveryCallAndEventInEveryState walks a table of cases. Each case names a creative (banner, interstitial or expanded_banner), a starting state, and an action, which is either a script call or an "@" SDK event. It then compares three things after the action: the commands sent to the SDK, what the page heard, and the resulting state. The three-part actions are covered well. Nothing touches mraid.useCustomClose or mraid.setExpandProperties, yet an ad calls them before it expands, often while still loading. If the script treated them like expand and reported an error outside some state, or forgot the value, the ad would lose its close button or size choice and the table would stay green. I still need to look at the script to see whether it handles every state today.

The outcome I want is that these two calls are legal everywhere. They produce no error event and no command, and they do not move the state. For the loading cases the only thing heard is the usual "ready,viewableChange true" that any first call triggers, ending in "default". In expanded, hidden and interstitial default, nothing is heard at all. Checking commands and events is not enough, though, because a call that silently does nothing would pass. So after the table checks I also read the values back through mraid.getExpandProperties(). useCustomClose should be "true" and width should be "300". I wrap them in String() so the comparison with eval's text result is exact.

I could add a separate test for the expand properties. I prefer to keep them in the same table, because the point is the state matrix: the same call in loading, default, expanded and hidden, on each kind of creative. To do that I define customClose and properties as named strings next to expand and close. The read-back then keys off c.action matching one of them, and the loop stays a single loop with no extra field in Case. I spread the cases across creatives rather than taking the full cross product: banner loading and expanded for custom close, banner loading and hidden for properties, interstitial default, and expanded_banner expanded. That covers each state and each creative at least once without bloating the table.

While in the table I fill a few plain gaps in the loading state. An interstitial that is asked to expand or open before it is ready should report the error and then get ready, ending in "default", just as close does. An expanded_banner asked to close while loading should report "error close,ready" and remain "expanded", like its expand case. These rows pin down that errors from loading precede "ready" for every call, not just the ones already listed.

If the script already behaves this way, only the test grows. If any of the new rows fail, the fix belongs in the script's call handling. Probably that means making these two calls skip the state guard that expand and close go through, while still triggering the ready sequence from loading. The test should not loosen to match a failure.